Our DirectShow layer on GStreamer cannot build a DVD graph. The pins we hand out only report their direction. Callers that walk a filter graph, such as the DVD player wiring the navigator, sample grabber and renderers, also need each pin's owning filter and its name. Pins should answer QueryPinInfo the way DirectShow does.

Today Pin keeps only a direction_ and answers QueryDirection, so IPin has no way to say which filter a pin belongs to or what it is called. The DVD graph work needs both. Connect records edges as a filter plus a pin place, and the graph then searches downstream for renderers and audio decoders. So I'm adding QueryPinInfo to IPin, with a PIN_INFO that carries pFilter, dir and a 128-element achName. The pin now reads its direction and name from a shape_ (Direction, Name) and holds owner_ for the filter.

Following COM rules, the returned pFilter carries a reference that the caller releases, so I AddRef it. The name is copied up to the array size minus one, which truncates long names. Zeroing the struct first keeps the result terminated. A null Info returns E_POINTER. Tests should check the refcount increment, the direction and the name, and that an over-long name ends up truncated and terminated.